The C++ sources are inconsistently formatted. Continuation lines of wrapped argument lists line up under the opening parenthesis, so they drift far right and move whenever a name changes. Wrapped arguments and lambdas should instead take one fixed indent, matching the rest of the codebase, so layout stays stable and diffs stay small.

In this file, the CommonWebViewController constructor's second and third parameter lines are aligned under the first parameter after the opening parenthesis. The same goes for the std::vector argument passed to make_shared for the UIAlertView in didFinishShareInShakeView. The header's constructor declaration and several other sources wrap the same way, including setImageWithURL lambdas, addObserver calls and litehtml overrides. The cause is the formatter's align-after-open-bracket style. I want every continuation line to take a single fixed indent instead.

This is whitespace only, so behaviour cannot change. Rather than hand-editing single call sites, I'll change the formatting config and reformat all files together, so the header and the sources agree. That also brings incidental changes elsewhere, such as a multi-line enum and brace spacing. There is nothing to test beyond a clean build and a formatter check that reports no further changes.